When several rows of a channel table are selected in one column, typing a new text or picking a list item in one of those cells only changes that one cell. Users expect the value to go to every selected row in that column, as spreadsheets do. It should also undo as a single step, so that bulk edits stay quick and easy to revert.

Right now setData for a list column checks the picked item against controller_.choices(col) and then calls pickListItem for the single row. finishEdit for a text editor calls commitEdit for one row. Neither knows about the view's selection. The model should not reach into the view, so I'll give it a callback, fillRows_, that the window sets and that returns the rows selected in a given column. It yields nothing by default, so existing uses behave as before. The controller gets commitEditToRows and pickListItemForRows, which each make the change one undo step.

The edited row must be among the returned rows before I fan out. If someone edits a cell outside the selection, only that cell should change, so that case falls back to the single-row call. I keep the controller calls inside guarded so a controller failure still reaches the error handler. Tests should cover three cases: a selected row takes the value everywhere with one undo, an unselected row stays single, and an empty callback changes nothing.